The value reader treats a quoted value in two places: a quoted positional value, and a quoted value after a `name=` prefix. Each copy finds the closing quote, rejects an unterminated one, records the text between the quotes with its extent and moves the cursor past the quote. Having the logic twice means a fix to quote handling can land in one copy and not the other. I want a single place for it, with the parsed results unchanged.

Today `readValue` checks whether the character at `at` is a quote. If so, it calls `closingQuote(at)` and returns false when that gives a negative result. Otherwise it adds a slot named by `positionName(m_r.slots_.size() + 1)` with `ValueForm::Quoted`, an empty name extent and a value extent from the opening quote through the closing one, then sets `at` past the close. The named-value branch repeats the same steps from `from = end + 1`, using the upper-cased name and `nameAt`. The two copies differ only in the name and the name extent. I will move the shared steps into one helper that takes the cursor by reference, the slot name and the name extent. Both call sites become one call.

In the named case I need to set `at = from` before the call, because the helper reads the opening quote at `at` and moves it forward. On an unterminated quote the cursor is now left at `from` rather than at the start of the name. The result is still false, but whether any caller reads `at` after a failure still needs a look. The positional name is worked out before `add` runs, as it is today, so numbering stays the same. Tests should cover positional and named quoted values, checking the slot name, the text, both extents and the cursor position afterwards. They should also check that an unterminated quote in either form makes the read fail.